The plain reader benchmark loop in BM_PlainReaderPass ends on any non-1 return from xmlTextReaderRead, so a parse error looks the same as reaching the end of the document. The benchmark should report an error when a pass stops early. Otherwise a truncated pass silently produces a baseline that is too cheap.

Right now BM_PlainReaderPass loops while xmlTextReaderRead returns 1. It counts non-null names and values, frees the reader and feeds the count to DoNotOptimize. xmlTextReaderRead returns 0 at the normal end and -1 on error. The loop throws that value away, so a malformed input or a reader failure partway through ends the loop and still records a timing. That timing is for only part of the document, and it probably makes the comparison against other benchmarks look better than it is.

I'll keep the last return value in a local named step, set before the loop, and check it after the reader is freed. If it isn't 0, I call state.SkipWithError so the run is flagged rather than timed. I check for "not 0" rather than "equals -1" so any unexpected code also counts as failure. A null reader probably needs a look too, since xmlTextReaderRead may report -1 for it. A test should show that a well-formed input still runs and that truncated bytes produce the error.